Several test fixtures each carry their own private copy of the same small helper: it walks the host recorder's fired UI events, keeps those whose id matches, and returns their texts in order. These copies drift and clutter every fixture. I want one shared helper on the common core test base that every fixture can use, with the existing tests (fishing, titles, lotteries, rankings, instance timers and evaluation) switched over to it. No test expectation should change. The aim is to make new UI-event tests cheaper to write and to remove the duplicated code.

Today a fixture like OrvanetPWorldTest defines a protected UITexts(int nId) const. It loops over host.recorder.ui, keeps each FiredUIEvent whose nId equals the argument, and pushes its strText into a vector. The ZK7VIPFishingTest fishing checks call UITexts the same way, with ids 477 and 478. So do the title, estimation lottery, ranking and evaluation tests. Each fixture that needs it probably holds its own identical copy, because CoreTest does not offer one. Every new test file copies it again.

I'll put one helper on CoreTest, since all these fixtures already derive from it and it already exposes host. It will be called Fired(int nId). It returns the texts of the fired UI events with that id, in firing order. I'm choosing a new name rather than hoisting UITexts as-is. With a new name, any fixture that still keeps a local UITexts stands out as dead code once its callers move over. Hoisting UITexts would let a leftover local copy quietly hide the base version, and nobody would notice. After the change, the local definitions come out. The OrvanetPWorldTest class body is then empty, but it stays, because other tests use that fixture name. Each fixture that still has a private copy, probably including the fishing one, needs a look so its copy goes too.

The behaviour must match the old helper exactly, because the assertions lean on details. Some tests compare whole vectors, such as {"1, 8", "3, 1"} for 478. That depends on order being kept and on no deduplication. Others use front(), back(), size() or empty(). Those tests need an empty vector, not an error, when nothing fired, and the texts unchanged, including embedded quotes and non-ASCII bytes. The helper reads the recorder at call time, so host.recorder.Clear() still resets what the next call sees. The fishing test relies on that: after Clear and FishingStatus(1816), event 478 holds only "2, 0" and event 477 is empty. A frame-driven test then sees "0, '00:00:01'" and "0, '00:00:02'" appended after it.

Making the helper const keeps it callable from const contexts, as the old one was. It only reads host.recorder.ui, so nothing about when events are recorded changes. Tests that look at other fields, such as host.recorder.ui.back().strName, keep reading the recorder directly. The helper only covers the text.

The rest of the work is mechanical. Every call site in the fishing, title messages, title attributes, estimation lottery, estimation dialog lottery, ranking Lua, ranking list view and Orvanet timer and evaluation tests switches from UITexts to Fired, with the same argument and the same expected values. Other test files may still call UITexts. A full build will catch any I miss once the local definitions are gone, because those calls will no longer compile.

No new test is needed. The current assertions already pin the contract: the exact ordered texts per id, and empty results after a clear. A counting case also checks that repeated fires are all listed: three 245 events but one 243 for the first title only. The proof is that every converted test still passes unchanged against the single shared implementation.